The tab sources are formatted inconsistently. Some files align continuation arguments under the opening parenthesis. Others run long lines well past the column limit, such as the combo box tooltip about objectives and controls. Braced initialiser lists are written without inner spaces in some places and with them elsewhere. Constructor initialisers share a line with the signature. This makes diffs noisy and reviews tedious. I want the security attributes tab, the other tab pages and their tests brought into one house style, with no change in behaviour, tooltips, geometry or widget names.

The security attributes tab constructor builds its widgets through calls like control<QLineEdit>, control<QPlainTextEdit>, control<QListWidget> and control<QComboBox>. It passes each one an object name, a tooltip string, a QRect and a parent group box. Today the continuation lines follow two conventions. Some are aligned under the opening parenthesis, as in the eAttGroup and mAttDescription calls. Others break straight after the parenthesis and indent by four, as in mAttProfile, lbSecObj and lbSecCon. The cbSecObj tooltip runs to a single very long line. Braced lists are written tightly, as in {m_objectiveBox, m_controlBox}, and so are the DataGrid column pairs in storeOpened and the SecurityAttributeEdits aggregate in saveEditors.

The cause is not a bug. The files follow no single set of rules. The sibling tabs show the same drift. The applications tab and the settings tab put ": TabPage(...)" on the signature line. The settings tab has placeDisabled calls far over the limit. The test file mixes QStringList{...} with no spacing. The fix is a mechanical reformat to one style. That style uses a fixed four-space continuation indent rather than alignment to the parenthesis, and keeps the first argument on the call line when it fits, unless all the arguments fit together on the next line. It puts spaces inside braced initialiser lists and moves constructor initialisers onto their own line. It also breaks string literals that exceed the column limit.

I could instead add spaces to the braces and leave the alignment alone. That would not settle the real source of churn. Parenthesis alignment forces every continuation line to move whenever a variable name changes length, so a fixed indent is the better choice. I also do not want to hand-tune each call site. The result should be exactly what the formatter produces, so that nobody has to argue over it again.

Splitting the long objective tooltip into two adjacent string literals inside QStringLiteral needs a look. The text must stay byte-for-byte identical, so the break falls between "add to " and "the controls list)" with the space kept on the first half. The double space in "counter  risks" also has to survive untouched, because the tooltips are user-visible text. The same care applies to the division tooltip in the applications tab, which keeps its double space after "Division". Geometry numbers, object names like "lbSecObj" and "cbSecCon", and the lambdas passed to link stay as they are.

Beyond this file, the same rules go over the applications tab, the settings tab and the applications tab tests. That covers the Loading helper's constructor, the rating helper's item list, the range-for loops and every QStringList initialiser in the EXPECT_EQ lines. The small shownRisk helper collapses onto one line because it now fits. Other tab files probably drift in the same way and still need a pass. A formatter config at the project root would stop the drift coming back, and whether one already exists still needs checking.

No new test is needed, because nothing observable changes. The useful check is that the existing suite still passes unchanged in meaning. That suite asserts on combo box contents, status text such as "Record added", and the stored column values. A further check is that a second run of the formatter leaves these files untouched. A quick look at the tooltips at runtime, or a test that reads toolTip() on cbSecObj, would confirm the split literal still joins into the original sentence.